Restarting the application after an update brings back the old version. Restart runs whatever binary the process was started from, even after an update has swapped in a new bundle. It also passes the launch's original arguments back in, so files given at launch get opened a second time. A restart should run the program now sitting at the path it was started from, with no arguments. Separately, the local asset origin should be checked once at startup. Today it is rebuilt from strings every time a page is classified.

Today `end_process`, on `kRestartExitCode`, rebuilds argv from `process_arguments()` and calls `execv("/proc/self/exe", ...)`. That link follows the image that is running. Once an update replaces the files, exec through it probably brings back the old binary, not the new one. Passing the original arguments again also replays the launch's file arguments. Items not yet handled should come back through the application's own list instead, so the restart should take only the program name.

I want the path recorded as the program loads, before any update can move it. So I resolve the `/proc/self/exe` link once into a function-local static behind `executable_path()`. A namespace-scope reference to it forces that read during static initialisation, and the function-local static keeps callers in other files free of init-order trouble. If `read_symlink` fails, I fall back to the link itself so there is still something to exec. `bundle_type` reads the same link on its own, so it should use `executable_path()` too. The header comment on `end_process` must now say "without arguments".

In the `AppCore` constructor, the asset scheme and host are stored as strings, and `classify_page` parses them into a URL on every call. Parsing once through `LocalPages::asset_origin` and panicking when it yields nothing moves that failure to startup. The test fixture building `kLocal` has to follow. Tests should show that `classify_page` still treats the asset origin as local, and that `bundle_type` still detects a `Contents/MacOS` layout. The exec path itself is hard to pin down in a unit test.